Empty paragraphs at the end of a table cell are lost when our RTF reader loads a file. Pandoc ends each cell with "\par\cell", and LibreOffice reads that as the cell's text followed by an empty paragraph, but we merge the two. As a result, a document we write and read back has different raw text from the one we saved. Cells should keep that trailing empty paragraph. Also, the RTF kept for a metafile picture we cannot show should be a clean rewrite of the picture, not whatever source text happened to sit in its group.

Right now the reader treats "\par\cell" as ending the cell with a single paragraph, and the test for files from other programs checks exactly that: each cell's first and last cursor positions are in the same block. That does not match how LibreOffice reads the same bytes. It also breaks a round trip, because a cell that really ends in an empty paragraph presumably comes out of our writer as "\par\cell" and then collapses on reading. I want the reader to keep the paragraph, so each cell in the pandoc sample ends in an empty block while the first cell's first block still holds "Größe". The writer's table test gets a case with an empty paragraph at the end of a cell, and it should also compare toRawText of the original document with the document read back. The reader's \intbl and \trowd handling also needs a look for how a table paragraph is closed.

For metafiles, the reader currently stores the source slice from the group's "{" to the current position, using the anfang field that records where each group starts. That keeps anything that happened to be inside the group, and it depends on raw text offsets. Instead, I will collect only the control words that describe a picture (the format words such as wmetafile, the picw/pich sizes and goals, the scaling words, and the wbm values) while inside a picture destination. I will clear them when a new \pict begins and cap how much is gathered. bildEinfuegen can then rebuild the group from those words and the hex data. anfang becomes unnecessary. gruppeEnde should receive the inner state after it is popped, so the outer state is current again and the picture goes where its group began.

The test should pin the exact rebuilt string for the WMF sample: the words in the order they were read, then the hex data on its own line, then the closing brace. The DIB picture should still keep no original RTF.